Automated screen tests cannot turn the simulated device. The application has no orientation state, and nothing tells observers that the device rotated, so code that relayouts on rotation goes untested. Tests need a way to rotate the device so the status bar orientation follows and listeners get notified.

Today UIApplication keeps a status bar style, the windows and the key window, but it has no idea of orientation. A view controller that listens for device rotation has no way to be exercised. I will give UIApplication a statusBarOrientation_ that starts at Portrait, with a getter and a plain setter. I will also add rotateDevice, which assigns the orientation and then posts UIDeviceOrientationDidChangeNotification through NSNotificationCenter's default center. Doing the assignment first matters: an observer that reads statusBarOrientation() inside its handler must see the new value. The setter stays silent, so a test can set up an orientation without any handlers firing.

The automation Screen gets a rotate call that forwards to the shared application. That way tests never reach into UIApplication directly. The post passes no object, and I think observers probably register without filtering on a sender, but that is worth checking. A test should rotate to landscape, assert that the orientation changed, and assert that an observer ran exactly once and saw the new value inside its handler.